The hit-testing tests for the board and the discard area check only one miss on each: left of the board and below the discard area. The other three edges of each area go untested, so an off-by-one on them would go unnoticed. Every edge of both areas should be pinned down.

The data table feeding this test maps a point to an area index: 1 to 12 on the board, 0 for the discard area, -1 for a miss. It already has the board's top-left corner at 1200,2140 and far corner at 14159,6479, and the discard area's corners at 12840,8160 and 14999,9839. For misses it only has the point just left of the board and the point just below the discard area. The inside corners show that the left and top edges are inclusive. They say nothing about whether the right and bottom bounds are exclusive, and a wrong comparison on an untested side would pass.

I won't restructure the test. I'll add rows one unit outside each untested edge: right of the board at x 14160, above it at y 2139, below it at y 6480. For the discard area I'll add left at x 12839, right at x 15000 and above at y 8159. Each row expects -1. I'll keep the other coordinate well inside the area so each row tests a single edge.